The user-defaults key names for envelope printing ("envelopePrintReturnAddress", "envelopeFacing", "envelopeFeed" and the rest) are typed out as separate string literals in several places: the printer setup controller's envelope code, the envelope controller, the print flow header and the main printer setup code. If one copy is ever mistyped or renamed, one screen writes a preference that another never reads. The envelope setup code should use one shared definition of each key instead of its own copies. The stored key strings must not change, so that users' existing preferences still load.

The envelope part of QVPrinterSetupController has an anonymous namespace with seven QString constants: kPrintReturnAddress, kGiantRotate, kAlignPostageLeft, kFacing, kTrayLocation, kDirection and kFeed. refreshEnvelopeControls reads all seven from UserDefaults to fill m_controls and to pick the envelope picture name. The three bool setters write through setBool, and the four integer setters go through setEnvelopeInteger, which takes a const QString key. The code works, but the same literals also appear in the envelope controller's own anonymous namespace. The print flow header declares QVEnvelopeAlignPostageLeftKey inline as well. Nothing ties these copies together.

The cause is that no shared place holds the printing defaults keys, so each file keeps its own copy. I am collecting them into shared headers, QVPrintingDefaultsKeys.h and, for some keys, probably QVIndiciaDefaultsKeys.h. This file then uses names like QVEnvelopePrintReturnAddressKey, QVEnvelopeFacingKey and QVEnvelopeFeedKey. The print flow header already uses an inline constant for one of these keys, and I follow that style rather than keeping a file-local kFoo in every translation unit. Inline const QString gives one definition across the program. It also lets setEnvelopeInteger keep its const QString& parameter unchanged. I include both key headers here, as the print flow header does. I still need to check which header each envelope key actually lives in. If this file needs only the printing one, I can drop the indicia include.

The string values must match the old literals exactly. UserDefaults is keyed by these strings, so even a small difference, such as "envelopeAlignPostageLeft" versus a camel-case variant, would silently reset a user's saved envelope layout. I also have to watch the name QVEnvelopeAlignPostageLeftKey. It is currently defined in the print flow header. If it is also defined in the new header, any file that includes both would get a redefinition, so the print flow header's own definition has to go. The same applies to the preview and weekend/holiday warning keys that sit next to it.

The other users need the same treatment. The envelope controller has its own copies of the print-return-address, feed, facing, tray, direction and giant-rotate keys. It also has literal "toAddressFont" and "toAddressColor" lookups. The main printer setup code has local printerType, printerLabel, useKIVOForEnvelopes, kivoSettings and override keys, plus inline literals like "advancedZebraPath" and "zebraUseSerial". All of these should move to the shared constants. A key that only one file uses, such as rightAlignEnvelopeAddresses, or the per-purpose print-setting keys, can stay local. The anonymous namespace in this file keeps its defaults() helper, so it stays in place even though its constants leave.

Behaviour should not change. refreshEnvelopeControls should read the same preferences, feed the same values to envelopePictureName, and leave each setter followed by refreshControls. So this is a refactor of where names live, not of what the code does. I should still build every file that touches these keys, to catch leftover references to the old k-prefixed names and any duplicate definitions.

A test should fix each shared key constant to its exact string, for example QVEnvelopeFeedKey equal to "envelopeFeed" and QVEnvelopePrintReturnAddressKey equal to "envelopePrintReturnAddress", so a later rename cannot break stored preferences. A round-trip test would also help. Calling setEnvelopeFeed, setEnvelopeFacing or setEnvelopeGiantRotate on the controller should make refreshEnvelopeControls report the same value. The envelope controller should read the value written by the setup controller, showing that both sides now agree on the key.